When a sync deletes a whole folder by sending it to the recycle bin, the file progress does not move. The folder's contents are added to the done totals, but the files-done count stays where it was and no progress update goes out. The progress display then lags or looks stuck until the next single-file step. Files removed inside a whole-folder deletion should count toward progress and be reported as soon as the folder is gone.

In DeleteFolderWhole, after Recycle succeeds and GetFileAttributesW confirms the folder is gone, the code walks the subtree from i to sync::SubtreeEnd. It calls sync::CountLine into out_.done for each line and then returns. It never touches filesDone_ and never calls ReportFiles, so a large recycled folder adds nothing to the file progress. I plan to bump filesDone_ for every non-folder line in that same loop, matching IsFolder, so folders themselves are not counted as files. Then I return through ReportFiles() so the update goes out right away. The Refused path still queues into binRefused_, and the fallback still goes to DeleteChecked, so only the success path changes.

While here, DeletionsAgreed builds its Preview by hand. It takes MakePreview(plan_.lines).deletions and, for each folder, walks the subtree into CountLine. That duplicates the subtree expansion. If MakePreview already accounts for a deleted folder's contents, which I still need to confirm, I can use its result directly and test planned.deletions.empty(). DeletedText must then report the same totals as before. A test should recycle a folder that holds nested files and subfolders and check that filesDone_ rises by exactly the file count. It should also check that the confirmation text after failed copies still names the full contents of deleted folders.